The category register and the customer-type register each carry their own copy of the same two pieces of logic. One looks up a row's current name by id. The other, on rename, repoints the rows that refer to the entry by name: products for a category, customers for a type. The copies can drift apart. I want that behaviour kept identical and written once, with nothing changing for users.

Today the category file's `stored_name` runs its own SELECT of `ten_danh_muc` from `danh_muc` by id and returns nullopt when no row exists. `category_update` then checks whether the old name differs from the new one. If it does, it issues an UPDATE on `san_pham.danh_muc` inside the open transaction before the commit. The customer-type register repeats this with `loai_kh`/`ten_loai` and `khach_hang.loai_kh`. Since a shared detail header already holds `delete_register_row`, I'll put the name lookup and the rename move there too. The table and column names will be parameters, and the callers become one-line delegations.

The unchanged-name check moves inside the helper, so callers no longer guard the call themselves. The helper has to use the caller's connection, or the update would fall outside the transaction. It builds its SQL from the parameters, so callers must pass only fixed identifiers. Tests should cover three cases. Renaming a category moves its products, and renaming a type moves its customers. Saving with the same name touches nothing. A missing id still yields nullopt.